The declaration of WriteJoinedWav has a parameter list that wraps at an awkward point and runs past the line length the rest of the file keeps to. The signature should be rewrapped to match the file's formatting so it reads cleanly and stays consistent. Behaviour must not change.

The signature of WriteJoinedWav puts requestedPath, format, folder and parts on its first line and leaves only betweenParts on the continuation. That first line is longer than most lines nearby, probably past the project's column limit. The fix is purely cosmetic. I move the break to just after folder, so parts and betweenParts go together on the aligned continuation line. The parameter names, types and order stay the same, so no caller and no declaration elsewhere is affected by the wrap itself.

I could also reflow other long lines in the function, such as the realpath line. I leave them alone so that this change touches only the declaration and the history stays easy to read. No test is needed beyond a clean build and the existing suite still passing, because the function body and the path resolution through realpath are not changed.